The quiz export gives every answer the same percentage tolerance. That works badly for angles: an angle near zero gets almost no slack, and a direction typed 360° off, such as −30 instead of 330, is marked wrong. Angles should have their own tolerance in degrees and should also be accepted when written 360° lower or higher. Teachers also need to choose whether students type a decimal comma or a decimal point, and the question should tell students which one to use.

Right now AnswerTolerance takes a bare percent and returns the larger of |answer|·percent/100 and half of shownStep. An angle of 2° with 1 % gets only the rounding floor. Each blank in MoodleXml holds a single `=answer:tolerance`, so an equivalent direction is rejected. The export functions take only `percent`, which leaves no room for further settings. I'll group them in one options struct holding the percent, the angle tolerance in degrees and the decimal-comma flag, and pass it to AnswerTolerance, MoodleXml and GiftText. Adding a separate double for each setting would only spread the signatures further. Angles use the degree figure. The shownStep/2 floor stays for all rows so the value copied from the worked solution still passes.

For the ±360 forms I'll add an AcceptedAnswers helper and write the Cloze blank as alternatives joined by `~=`, all with the same tolerance. GIFT needs the same alternatives. RowQuestion moves into the header and no longer prepends "угол", so the label and unit carry that meaning, and the key listing on the key pages changes to match. A DecimalLine helper gives the separator hint. Tests should parse every alternative, check that the first equals row.answer, check the tolerance floors for angles and for other rows, check that the shown value passes, and check that answer ±360 passes.